Two benchmark sources each carry their own identical copy of the routine that builds the one-second test signal. That signal is three tones, a rising glide and a little seeded Gaussian noise. If one copy is edited, the benchmarks stop measuring the same input and their numbers drift apart without warning. There should be a single shared definition so every benchmark drives the engine with the same signal.

Right now the stage-timing benchmark and the engine benchmark each define a `make_signal()` in an anonymous namespace. Each uses an `mt19937` seeded with 1, normal noise with standard deviation 0.02, sines at 110, 440 and 2500 Hz, and a glide whose frequency rises from 300 Hz by 600·t. The buffer is sized from `kRate`, so it is one second long. The copies are character-for-character duplicates. The risk is quiet divergence: changing one copy invalidates comparisons across benchmarks.

I'll move the generator into a small shared header, `bench_signal.h`, as `bench_tones_glide_noise(rate)`. Taking the rate as a parameter keeps it independent of each file's `kRate`. The name says what the signal is, because a future benchmark may need a different one. I'll keep the same seed and the same arithmetic so results stay comparable with earlier runs. The helper lives in a header, so it must be `inline` or sit in an unnamed namespace to avoid duplicate symbols. It also needs `<random>`, `<cmath>` and `<vector>` itself. The now-unused includes in both benchmark files probably need a look. A quick check that the samples the helper produces match the old output for the same rate would pin this down.